Our download tests need real local HTTP and HTTPS servers that they can point the downloader at. They need them to check redirects, allowlisted hosts, resume ranges and error statuses. The test support header today only offers environment helpers, so every test would have to hand-roll server startup, port picking and shutdown. We want one shared way to run a configured server on loopback and tear it down cleanly.

Today the test support header provides ScopedEnv and little else. Download tests that must observe real redirects, 416 responses and other non-2xx statuses need a live endpoint. cpp-httplib gives us Server and SSLServer, and SSLServer derives from Server, so a single wrapper that takes a std::unique_ptr<httplib::Server> covers both schemes. I bind to 127.0.0.1 with bind_to_any_port so parallel tests never collide on a fixed port. I throw if the returned port is not positive, then run listen_after_bind on a background thread. I prefer this to calling listen() on the thread and guessing the port, because the port is known before the thread starts.

One subtlety is that stop() only takes effect once the listening loop is running. For that reason the constructor spins on is_running before it returns. Without that wait, a fast destructor would try to stop a server that has not started listening, and the join could hang. The destructor calls stop() and then joins. Copying is deleted because the thread captures this. Routes must be registered before the handoff, which the class comment says. A url(scheme, host, path) helper builds addresses, so tests can reach the same port under different host names when they check the allowlist. Tests should confirm that construction returns with the server running, that port() is nonzero, and that destruction returns promptly.